When a TVLKIniCtrl sits on a form and the form is stored and loaded again, its settings do not survive. AlphaCounter, Common, IniFile, MemIniUtf8, IniPrefix, MaxEntries, NetUser, User, RegPath, RegRoot, XmlFile, Target, EncKey, Encoded and CryptMode all come back at their constructor values, so a form designed to use, say, the registry under a given path silently falls back to defaults. These settings should be stored and restored through the component stream. Any that are still at their defaults should be left out of the stream, so stored forms stay small.

Today the class is declared with the plain MORVELT_CLASS macro. It has accessors and setters for every setting, but no property table, so the streaming machinery sees nothing to write or read. Other components are getting a MORVELT_PUBLISHED description through MORVELT_CLASS_PROPS, for example the browse dialog and the Vista file dialogs. The ini control needs the same: switch its class macro in the header and describe its published properties in this source file.

I will list each property with its getter/setter pair and its type name. For the enum-typed ones (IniPrefix as TVLKPathPrefix, RegRoot, Target, CryptMode), the stream has to write names, not ordinals, so the header needs MORVELT_ENUM_NAMES for TVLKIniTarget, TVLKRegRootKey and TVLKIniCryptMode. TVLKPathPrefix probably has names already wherever it is declared; that still needs a look. The .Default values must match what the constructor really sets: false for the booleans except Common (true), MaxEntries 16, EncKey 40172, IniPrefix ppWindows, RegRoot rpCurrentUser, Target itAuto, CryptMode icmKey. If one of these disagrees with the constructor, a value equal to the declared default is skipped on write, and the reader keeps the constructor's different value. I should re-check the constructor for each one. The string properties get no default, so they are always written.

Order matters for edge cases. IniFile's setter appears to normalise the name, and a test shows "nastaveni" coming back as "nastaveni.ini". Setters may also depend on Target or the prefix. I'll keep the order of the store's description so that a load runs the setters in the same sequence the form had.

The test should check two things. First, a fresh component exposes each non-string property through GetPropInfo, yet writes none of them to the stream. Second, a component with every setting but MemIniUtf8 and NetUser changed round-trips through the stream with all values intact, including the normalised IniFile path.